The demo-synth voice benchmark and the lane voice-render test each build and start an engine from a compiled document in the same hand-written way. Both set up an output-capturing fake host and an audio master with a 44.1 kHz rate, a chosen block size and lane mode. Both build the graph, start it, search the tree for the model note source and stop the master at the end. The two copies can drift apart, and the next test that needs a running document engine would add a third. This setup should live in one shared test helper that both places use, with no change to what either one measures or checks.

Today `BM_DemoSynthVoices` defines its own `OutputHost` (a `test::FakeEngineHost` that records the port passed to `SetHostOutputPort`). It then makes an `OvAudioMaster` with sample rate 44100, `ChooseEngineBlockSize(512)` and a lane mode taken from the third argument. It builds the document root through a scoped `GraphBuild`, takes the root and calls `Start`. It walks the tree with `VisitTree` to find a generator that is a `ug_notesource` without `UGF_CLONE`. At the very end it calls `master.Stop()`. `RenderVoice` in the lane test does the same, with its own block size and mode, and also gathers model generators of a checked type in the same walk. The two are near copies, `OutputHost` included.

I plan a `test::StartedEngine` in `tests/document/started_engine.h`, built from the document, a host block size and a lane mode. It will expose `host`, `master` and `root`, and a `ModelNoteSource()` that does the non-clone note-source search. `OutputHost` moves there as `test::OutputHost`. Stopping the master should happen when the object goes out of scope, so both call sites drop their explicit `Stop()`. Holding the master, host and root in one object lets the helper control teardown: the master should be stopped before the root goes away. I will check the member order and the destructor for that. A plain free function returning a tuple could not stop the engine for the caller, and I would still have to write `Stop()` by hand at each site, so an object is the better fit.

In the benchmark, `block` now goes through `engine.host.output` and `engine.master`. The stop moves from just after `SetLabel` to scope exit, which changes nothing measured. The benchmark still needs `engine_test_support.h`, probably for `BM_OneNoteHeld`, so that include stays. In `RenderVoice` the tree walk keeps only the checked-type gathering, since the note source now comes from the helper. Local references to `master` and `host` keep the rest of that function as it is. One detail to keep: both old walks let the last matching non-clone note source win, and `ModelNoteSource()` should behave the same if a document ever holds more than one.

No new test is needed just for the helper. The lane render tests already check that the note source and `host.output` are non-null, and they compare renders across modes, so they cover it well. I will confirm that those tests give the same results as before and that the benchmark still runs for every argument set.